Errors currently only land in a global ON ERROR handler address. Without that handler, the program ends with the error's number. Compiled TRY blocks need the runtime to continue at the innermost catch of the thread instead, using the system's exception handler chain. The host test build has to stand in for the pieces of this that only work on Windows, so the TRY paths can be tested on the host.

The host shim in this file fakes Win32 imports for the tests: GetEnvironmentVariableA reads a map, and ExitProcess prints "ExitProcess(%u) reached in a host test" and aborts. The runtime's TRY support will call RtlUnwind once it finds the target record. On Windows it then jumps to the catch with the saved registers. Neither can happen on the host. So I give RtlUnwind a shim body that counts calls in shim().unwinds and records the target frame in unwound_to, so a test can check which frame the unwind aimed at. I also add a host-only hook, rt_host_continue_at_catch, that stands in for the jump.

I don't try to emulate the register restore. The hook prints "catch at" with the record's catch_address in %#lx form and then aborts, just as ExitProcess does. EXPECT_DEATH can then check which catch was chosen: 0x401200 for the inner TRY, and 0x401100 once the inner one has exited. The cast to unsigned long keeps the format portable. The shim state needs the two new fields, and the Windows header needs the RtlUnwind declaration and the EXCEPTION_RECORD struct.